The shared sentinel errors for cancellation and deadline (and the filesystem ones) now use the project's constant naming, with a "k" prefix. The backoff loop test still names them the old way, so it no longer builds. It needs to follow the new names.

The backoff loop's wait-sequence test builds a table of cases. Two of them use the context sentinels. One checks that a wrapped cancellation ends the loop at once. The other checks that a deadline exceeded, wrapped or bare, is an ordinary failure that is waited on with waits of 1 and then 2 before the exit. Those cases still name ErrCanceled and ErrDeadlineExceeded. The rest of the code now spells them kErrCanceled and kErrDeadlineExceeded, for example in RestoreTally::Fail, ContextStreamEndError and the restore tally test. Elsewhere kErrEof, kErrEntryChanged and kErrMoreOpenThanRecorded are used the same way. So this test probably no longer compiles.

The fix is only a rename in those two cases. Wrap, Is, ErrWantSleep and ErrWantExit keep their current names here, and I will not touch them in this change. Every expected wait sequence stays exactly as it is. The test should still show that cancellation stops the loop without waiting, and that a deadline exceeded does not. Other remaining uses of the old names in the project still need a search.